When a comment fetch is closed by its owner, for example because the user picks another album, the caller still sits through the empty-reply wait before it gets control back. That stalls the new pick for no reason. An abandoned request should end at once, without that wait.

Today postToScript posts and then, if a wait mode is given, always calls emptyReplyWait on the reply. A close() during the post makes the reply come back empty. emptyReplyWait then loops until timeoutSeconds has passed, and in EventLoop mode it lets events run the whole time. The caller that closed the client has no way to signal that the request was dropped on purpose, so the wait runs to its full length.

I want to track closes on the client as a counter exposed through closeCount(), not as a boolean. That way a later post is not confused by an earlier close. postToScript records the count before posting and skips the wait if it has changed. emptyReplyWait also takes an optional predicate, checked on each loop pass. This covers a close that lands during the wait itself, since events run inside it. The predicate defaults to empty, so other callers keep their current behaviour. The counter probably needs to be incremented in close(), which still needs a look.

The test holds the comments endpoint and closes the client once the request is held. It should assert that the fetch fails and that emptyReplyWaitsStarted does not move.